Nothing checks that the core stops delivering IPC packets to a plugin once that plugin's Close has started. If the parent keeps sending through a stop and shutdown, a plugin could still get packets while it is tearing down. We want a concurrency test that makes any such late delivery show up as a failure.

Today the echo test plugin counts every packet it receives. In Close it joins its burst threads, tries one late send, and writes "<id>.ipc-close" with the result of that send and the received count. Nothing records whether a packet arrived after Close began. The file is written inside Close itself, so a packet arriving after that write would never be counted. I move the file write to Unload and keep the late-send result in a global. Close first sets a `closing` flag, and onPacket counts anything that arrives while the flag is set, returning early without handling it. The report then gains an "after-close=" line.

The new IpcConcurrency test starts the echo plugin. A parent thread sends plugin packets in a loop, using a 100ms timeout on each send. On the 201st iteration it injects IpcCommandStop, and it breaks out when a send fails or `done` is set. The main thread waits for a clean exit, then stops and joins the sender. It asserts that closeReport contains "after-close=0\n". The check depends on sends racing the shutdown, so it passes by chance when the race does not happen and cannot prove the absence of late delivery. Whether the core enforces this today probably still needs a look, and may need a change in its dispatch path.